The drug list in the picker is a QListWidget that holds one item per catalogue entry. Listing a long category means creating an item object for every row, which is slow and heavy. The list should show and pick the same entries without building one widget item per row, while still carrying each entry's row id.

Today buildDrugPicker makes m_drugList with makeList, which probably returns a QListWidget. DrugPicker::fill collects the texts, clears the list, calls addItems, and then writes each entry's rowId into an item role. The DrugPicker constructor also sets setUniformItemSizes so a long category lays out in one go. Every fill still builds a QListWidgetItem per entry, and that cost is what I want to remove. My plan is to back the list with a model the picker owns. The window only creates a RowList, gives it a name and a geometry, and leaves a comment saying the drug picker sets its model. This means makeList can't be used here. DrugPicker builds a RowListModel in its constructor, calls setModel, and fill hands the entries over with setRows, taking the list by value so it can move them.

Several other places have to change too. The drugList accessor and member type in the header change to RowList. insertSelected reads currentRow, selectedRow, text and rowId, and it still does nothing unless the current row is also the selected one. The double-click connection moves to QAbstractItemView::doubleClicked. The tests drop QListWidget calls such as findItems and selectedItems. They should check that each entry still appears exactly once and can be taken by Enter or double-click. They should also check that pressing Down from the search box leaves selectedRow and currentRow on the expected row, and that both are -1 after a reset.